While the download window is open, the user cannot see what the dial-up connection is doing. They also cannot see why nothing was dialled: switch on but the entry is missing, no entry chosen, or already connected. The connection's states and those reasons should show in the download window and go into the download log. Without this, a silent dial-up failure is hard to diagnose.

Today TDownloadForm shows the step in SiteLbl, the HTTP state in lblHTTP and the general status panel. It knows nothing about the dial-up object TMNRas. TMNRas already emits StatusChanged with a state, and it now emits a Notice text when a dial is asked for but not made. The form only needs to listen to these. I'll add a ShowDialUp(TMNRas&) method the caller invokes when it has a dial-up object, as the main form does with ras_. Passing the object into the constructor would force every caller to have one. I forward both signals into one handler. The StatusChanged forward turns the state into text with RasStateText, and the handler logs it through run_.LogMessage and puts the latest text on its own word-wrapped line (lblDialUp) under the step. That line is needed because the run's next step quickly overwrites the status panel. The connections go into connections_ so the destructor drops them.

The line starts hidden. showEvent clears and hides it again so a reopened window starts blank. For tests I'll expose DialUpText, which returns empty when the line is hidden, and HttpText alongside it. Tests should pin that a notice or state change appears as "Dial-up: …" and that a fresh show clears it.